The printed and PDF reports for parents' meetings show only right and wrong answers and the weekly shares. They say nothing about what each child has actually learned. Teachers want each child's level in each skill in both the class report and the single-child report. The levels should match what the register's pages already show.

Today ResocontoClasse builds a table of each child's right and wrong answers per game over the period. ResocontoBambino gives the six shares week by week and the most-missed items. Neither knows about the skill estimates the window now keeps for its pages. I'll give both functions an optional pointer to the estimates, defaulting to nullptr, so existing callers keep compiling. When the pointer is set, the report uses exactly the estimates the pages display. When it is null, the report computes them from the register's model. A plain reference would force every caller to compute estimates first. Always recomputing would risk the printout disagreeing with the screen after the teacher refreshes the estimates.

In the header I only need a forward declaration of Padronanze. The implementation file includes the real headers. The window passes its last computed estimates, or null when none exist yet. Tests should check three things:
- Both reports gain a level table with one column per skill (class) or one row per skill (child).
- Given estimates are used verbatim.
- With no estimates, the fallback gives the register's own levels.